Plugging in the zk27 player doesn't start anything today. The udev rule we generate only grants the logged-in user access to the device. Users want `zk27 import --enable-on-plug` to make their systemd user manager start the import when the player is connected. That requires a device unit with a stable name.

UdevLine currently formats one rule line. It matches SUBSYSTEM "usb" plus the player's idVendor and idProduct, printed as four-digit hex, and adds only the "uaccess" tag. Without the "systemd" tag, systemd creates no device unit for the player. Even with the tag, the unit name would come from the sysfs path, which depends on port and bus. A user service would have nothing stable to bind to. The cleanest route is to let udev do the naming: tag the device "systemd" and append a SYSTEMD_ALIAS of /sys/subsystem/usb/devices/zk27. That gives one fixed unit name whichever port is used. The alternative is a RUN+= hook that calls systemctl, but RUN+= handles long-running jobs poorly.

The longer rule text still fits in the 160-byte buffer, but I'm raising it to 256 anyway. snprintf would truncate silently if the rule ever grew past the buffer. A test should check the full rule string for a known vendor/product pair, including the alias. It should also check the string is not cut off. I still need to check that the `--enable-on-plug` handling references the matching unit name, and that existing installed rules get rewritten.